A closed traced outline always starts at the first chain's first point, and the trailing "Z" only saves the closing segment. When another straight edge has longer coordinate text, the output carries avoidable bytes. Closed outlines should begin at whichever vertex lets "Z" replace the most expensive straight line. The drawn shape, its corners and its control points must stay the same in cyclic order.

Today shape_of tracks a `closes` flag per chain and calls path_body with a closing index that drops the last piece, so the "Z" stands in for whatever edge happens to return to the start. That edge is often short, like "v-2", while some other line such as a long diagonal costs many characters. For a closed cycle the starting vertex is arbitrary. I'll add closed_path_body, which checks that the last piece ends at `start`. If so, it measures each straight piece's relative dx/dy text using the same Writer rounding that path_body uses. Then it rotates the pieces so the costliest line becomes the last one, dropped by passing n-1 as closing, and returns the new start so shape_of can set shape.start from it. Curves aren't candidates because "Z" draws only a straight line. Ties keep the existing closing line, so simple shapes come out unchanged.

Edge cases: an empty piece list or one that doesn't close falls back to plain path_body with the original start. The bounds calculation in shape_of still seeds from `start`, which is still a vertex of the cycle. The rotation buffer is thread_local and gets freed once its capacity exceeds 1<<14. Tests should pin the new start, the absence of the dropped line's numbers, the trailing "Z", and that the decoded points match the original cycle in rotated order. They should also check that a square stays "h2v2h-2Z" from the original start.